When the D-Bus system bus does not answer, the player window can still freeze. Making one bus connection, or tearing one down, blocks every other connection until the slow one gives up. A bus that hangs must never stall the window, whether it is connecting, being queried or being closed.

Today BusLink makes its connection on its own thread and closes it by name. connection() builds QDBusConnection(m_name) on every call, and the destructor, or the finished handler of a link that is already gone, calls disconnectFromBus. Qt D-Bus holds a lock over all its connections while connectToBus runs. So while one link waits on an unresponsive bus, the name lookup and the disconnect on the GUI thread both wait on that lock. The thread alone does not keep the window free.

I will have the link keep the QDBusConnection it gets. The thread fills a shared holder, and the finished handler copies it into m_connection, so connection() and isConnected() no longer look anything up. Closing goes through one static helper. It disconnects only when an atomic count of connections still being made is zero. Otherwise the connection stays open until the program ends, a small leak I accept. The count is raised before the thread starts and lowered on the thread after connectToBus returns. Links with an empty address still lower it.

Elsewhere, DesktopIntegration probably stops holding a system BusLink and passes the address to Inhibitor. That still needs a look. A test should pin down that destroying a ready link while another link hangs on a silent bus returns at once, and that connection() then works without blocking.